When the history file cannot be used, the monitor's error says that something failed but not why. Another program may be holding a lock on the file, the folder may not allow writing, the file may not be a history database at all, or the disk may be full. Every one of these should give a distinct reason that code can check and a message that names the file. Importing a troubled file should fail the same way and leave the current history open. A file that another program is only writing to should still import.

Today a failed poll or import is just a HistoryError with some text. The disk-full child process, WriteUntilTheDiskIsFull, catches HistoryError and moves on without checking what kind it was, so even a wrong classification would pass. I am giving HistoryError a Reason() of type THistoryFailure, with Locked, NoPermission, NotHistory, DiskFull and Other. These tests pin down that each kind of trouble maps to the right one, for both the poll and the import.

Each trouble is set up differently, but the checks are the same, so I am using a parameterised test, FailureTextTest, over FailureCase values. Each case has a name, a function that damages the file, the expected reason, the words the message must contain, and whether the import should fail. The test sets up the case, then runs the poll, which opens the file if it is not already open and writes one snapshot. It then checks the reason, that the text contains the expected words, and that the message names the path. Next it opens a fresh current.data and calls ReplaceFrom with the troubled file. It expects the same reason and words there, and expects that the current file is still open afterwards. A small FailureOf helper catches the HistoryError. If nothing is thrown it returns a "no failure" error, so a case that should not fail can just compare the text. Both TTraceInfo objects get a 200 ms busy timeout so the lock cases fail quickly rather than waiting.

The lock cases need some care. For an exclusive lock, another connection sets locking_mode exclusive and holds begin exclusive with a pending insert, so nobody can read the file. Both the poll and the import should then report "is locked by another program". The write lock is subtler. Our writer opens the file first, and then the other program holds begin immediate with an uncommitted insert. Readers can still see the committed content, so the poll is Locked but a copy can still be imported. That case sets importFails to false.

For the permission case, the existing unwritable-location test uses chmod. That does nothing when the suite runs as root, because root ignores modes. I am adding FolderNobodyMayWrite, which uses chmod 0555 for a normal user. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it undoes whichever one it applied in its destructor. Some file systems and containers refuse the flag. In that case Made() is false and the test skips with an explanation rather than failing for the wrong reason. The copy constructor is deleted so the flag is never cleared twice.

The two NotHistory cases are 20000 random bytes, and a real SQLite database holding only a notes table. Both should say "is not a history database". The second case matters because opening it succeeds at the SQLite level, so the schema check itself has to produce the reason. Cases live in a CaseFolder subfolder so the immutable flag never touches the profile folder that holds current.data.

Finally, in the disk-full child I will record the caught reason and exit with code 6 unless it is DiskFull. The parent's handling of exit codes probably needs a look so that 6 is reported as a wrong classification. This needs the new includes for the ioctl flags, fcntl, functional and memory.